The trim pass, and the cut pass alongside it, copy a fixed number of bytes from each line. For a line that crosses the end of the read buffer, the copy falls back to a different, slower path. Trimming should copy every line the same way, so large files pass quickly. These passes never look for page markers and should not pay for them.

Today trim_file asks in.readable_from(line) how far it may read from a line's start. That is up to the end of the buffer for a line sitting there, but only the line itself for one that crosses the buffer's end and lives in scratch_. So crop_line gets a reach that changes from line to line, and its copy sometimes takes the short path. I'd rather guarantee a fixed reach for every line. I'll add a line_reach constant, 2 * (max_text + 1), grow the buffer's back margin to that, and make scratch_ a char array of that size. Then readable_from can go away, and trim and cut both pass line_reach. Trimming never looks for pages, so I'll also turn page hints off with set_page_hints(false); line_may_mark_page then reports true for every line.

The tests should read line_reach bytes from every line under a sanitizer. That covers lines ending just before, at and after a buffer end, plus a last line with no line end, both with and without hints, and through both scan_lines and read_line_view. A scan without hints should give the same lines, each flagged as a possible mark. The old readable_from test goes away. The crop and write_row callers still need a look to confirm they keep only the line's own bytes.